The edit component and its document object each implement IDispatch's GetTypeInfoCount and GetTypeInfo with identical bodies. Both report no type information: a count of zero, E_POINTER for a null count, and E_NOTIMPL with the out pointer cleared. The duplicated code can drift apart. The two objects should share one definition of this "no type info" behaviour, and what callers see should stay exactly the same.

Today DocumentObject::GetTypeInfoCount returns E_POINTER when count is null and otherwise writes 0 and returns S_OK. DocumentObject::GetTypeInfo nulls the out pointer if it is non-null and returns E_NOTIMPL. EditComponent carries a byte-for-byte copy of both. This file already holds shared helpers in the editcomponent namespace, such as AsBool, AsInt, AsText and WriteAll, and they are declared in the shared header. I will put two small free functions there, one for the count and one for the info, and declare them in that header with a short comment. I considered a common base class that implements IDispatch's type-info pair. That would change the class hierarchy and the QueryInterface layout for a two-method saving, so free helpers that match the existing pattern are the lighter choice.

Both member functions become one-line forwards. The document object qualifies the helpers with editcomponent::, and the component file adds using-declarations alongside its others. The unused index and LCID parameters stay ignored. The edge cases to keep are a null count, which gives E_POINTER, and a null info pointer, which must still return E_NOTIMPL without being dereferenced. A test should call both methods on both objects and check three things: S_OK with a count of 0, E_POINTER for a null count, and E_NOTIMPL with *info set to null, plus the null-info case.